The flow-curves graph and the section drawing each define their own water-level struct: one holds a label, a height and a flag for the dry-weather flow, the other holds only a label and a height. The same levels therefore pass through two near-identical conversions. The section path also drops the minimum-flow flag on the way. A level should be described once and shared by both drawings, and the minimum flag should survive into the section drawing too. That keeps the two drawings in step and stops them drifting apart as levels gain fields.

Right now the graph code works on `LivelloScala`, declared next to `DatiGrafico` with a label, a height in metres and a `minima` flag. The section code works on `LivelloSezione`, which is the same struct minus the flag. Conversion from the widget-side `LivelloAcqua` goes through `livelliDi`, which sits in an anonymous namespace and fills only the label and height. In this file, `livelliNelGrafico` filters the levels to those with height above zero and at most `dati.sezione.altezzaPiena()`. The constructor then computes `analisi::grandezze` on each kept level, and `disegno` draws the level lines and their labels, using `minima` to pick the pen.

I am putting a single `Livello` in the shared drawing header, next to `Misure`, with all three fields. Both the graph and section headers will include it. Extending `LivelloSezione` and aliasing the other name to it would also work, but "Sezione" would then be a misleading name for the graph. A neutral type in the common header reads better. `livelliDi` becomes a public `livelliDelDisegno` that copies `minima` as well, so callers building `DatiGrafico` can probably reuse it instead of converting by hand. That needs a look wherever `DatiGrafico::livelli` is filled.

In this file the change is a pure rename. The filter bounds, the legend check that uses `std::any_of` on `minima`, the pen choice and the label placement all stay as they are. The section's `nellaSezione` keeps its 0 < h ≤ 3r filter. The section code does not read `minima` yet, so carrying the flag changes nothing visible there. Its aggregate initialisers now take three values, and any other place that brace-initialises the old structs with two values still compiles because `minima` defaults to false. I need to find every remaining use of `LivelloScala` and `LivelloSezione` so the build does not break.

A test should check that `livelliDelDisegno` keeps the label, height and `minima` for each entry, in order. It should also check that a graph fed a level flagged `minima` still gets the "Portata minima" legend entry, and that levels at zero height or above full height are still left out of both drawings.